If the export is stopped with Ctrl+C or SIGTERM while the output target is still being prepared, whatever temporary output was already created stays on disk. From the moment preparation starts, an interrupted export should leave nothing behind, as it already does once frames are being written.

In RunExport, the InterruptWatch is created only after PrepareExportTarget has succeeded. PrepareExportTarget probably creates the temporary file or directory under target.temporary. A signal that arrives during that call, or between its return and the watch being set up, gets the default handling. That likely kills the process before any cleanup, and the half-made target stays on disk. The fix is to create the watch just before the ExportTarget is declared, right after frameCount is computed. That way the whole stretch that makes files on disk is covered. Nothing is created before that point, so the demo load does not need the watch.

Next to a larger restructuring, moving one line keeps things simple. The failure path of PrepareExportTarget returns 1 with the watch alive, so its destructor now runs on that path too. I still need to check that this is harmless and that an interrupt caught during preparation removes a partly prepared target, not only a finished one. A test should send SIGINT and SIGTERM while the target is being prepared and check that no temporary output remains.